When the class folder sits on a network share that hangs, the class-tracking window's refresh starts a fresh detached thread for each reading. A share that never answers can therefore leave stray threads behind, each unmanaged and unbounded. Reads of the class folder should go through the same place that already runs the folder's other reads, so a hung share holds only that reader and the window stays responsive.

Today `Suivi::actualise` returns early while `m_lecture` is still valid. Otherwise it wraps `m_releve->actualise()` and `vu()` in a `std::packaged_task`, takes the future, and detaches a `std::thread` to run it. The window then polls on `m_attente` every `kAttenteMs`. That keeps the window free, but every reading gets its own anonymous thread. `Final` does the same with its palmarès reading. A `DossierClasse` already exists and is passed to `FenetresJeu`, and it can `lance` work, so the project probably wants all class-folder I/O to run where that folder runs its reads, not in scattered detached threads. I put a free function `Fn_ReleveEnFond(dossier, releve)` next to `ReleveClasse`. It hands a lambda to `dossier.lance` and fills a shared `std::promise`. It also catches exceptions into the promise, so a failed read shows up in the future and cannot escape on the reader.

`Suivi` now takes and stores a `DossierClasse&`. The constructor's signature changes, so every place that builds a `Suivi` needs updating. The `<thread>` include goes. The `m_releve` is still shared by pointer, so a reader stuck on a hung share keeps it alive after the window is gone. A test should check that a reading that never returns leaves `actualise` a no-op and the window usable. It should also check that a reading that throws surfaces through the future and does not terminate.